The compression library can only work on whole buffers: everything must be in memory at once, and I can only see LZO decoding on offer. We want a compressed file format for the stream app, so the library needs a streaming LZ coder that takes input in pieces of any size, writes into a destination of limited room, and continues where it stopped, in both directions. Memory use should stay fixed and small. The bit format should be simple and fully documented, so that a small container can wrap it with its own length and checksum.

The public header today offers only one-shot calls such as kelsDecodeLZO_8u. Each takes a source pointer and length plus a destination and length, and finishes in a single call. That fits data already held in memory. It does not fit a container that reads from a ByteSource and writes to a ByteSink in pieces. Nothing here carries work over from one call to the next, so a streaming app has nothing to build on.

I am adding LZSS with a 32 KiB window and a fixed, most-significant-bit-first layout. A literal is a 1 bit followed by the byte, 9 bits in all. A match is a 0 bit, a 15-bit distance from 1 to 32767, and 8 bits of length minus 3, which covers lengths 3 to 258. There is no header and no end marker. The container supplies both: its magic and version in front, the decoded length and a CRC-32 in a trailer. That keeps the codec small and leaves all framing to the container.

Streaming needs state that lasts between calls. I am using one opaque block for this, LZSSState_8u, whose size comes from kelsLZSSGetSize_8u (327744). The same block serves the encoder and the decoder. It holds no pointers, so callers can move or copy it between calls. The calls take pointer-to-pointer and pointer-to-length arguments and advance them, so the caller can see exactly how much was consumed and written. An alternative would be to make the one-shot LZO-style API bigger, but that still needs the whole input in memory, which is the problem I am solving.

The edge cases need exact return values. The encoder returns kelStatusDstFull at once for zero room, and kelStatusOk at once for a zero-length source. If the destination fills partway through, it returns kelStatusDstFull and the caller calls again with the rest of the chunk. The encoder cannot see past the end of a chunk, so it codes the last two bytes of every chunk as literals, since a match needs at least three. That is why larger chunks compress better, and the comment says so. Flush pads the last byte with zero bits. Those bits start like a match prefix and never add up to a complete 24-bit item. The decoder must therefore ignore trailing bits when fewer than 9 remain. Flush and the decoder return kelStatusBadSize for a room below 1. The decoder must also be able to stop inside a match when the destination fills, and keep a half-read item in the state when the source runs out. Distances are not checked. A distance beyond the output produced so far reads stale window bytes, but the read stays inside the state block. I am documenting that rather than adding a check, since the container's CRC catches corrupt data.

Beyond the header, this needs the encoder and decoder themselves, and the container functions lzssCompress, lzssDecompress and isLzssMagic. Those functions probably need to be wired into the stream app, and I still need to check how the app picks a format from the magic bytes.

Tests should pin down the following. GetSize returns 327744, and every entry point returns kelStatusNullPointer for null pointers. Round trips must work with chunk sizes from 1 byte up to large ones, with destination room given one byte at a time, and with the decoder fed one source byte at a time, so that it resumes both mid-item and mid-match. A state block copied to a new address between calls must keep working. Flush must work with tight room. Matches that reach back across chunk boundaries up to distance 32767 must decode correctly. Finally, the exact bit layout should be checked against a small hand-built stream.